The "Série a partir de estação" dialog does all the work of turning station records into a year itself: it reads and size-checks the file, tells INMET hourly text from daily records, checks the typed latitude, longitude and altitude, lays out the year, and writes the summary and the question asked before a fill empties days. None of this can be tested without widgets. There is also a bug: the station name or code typed after a year is laid out never reaches the summary or the series' origin. The dialog should only collect choices and show results, with the import logic in the core.

Today the dialog is the import. `readFile` opens the path, turns a folder into a message of its own and an open failure into one through `fileFailureReason(errno)`, and refuses anything over `kLargestStationFile`. `readText` decodes the bytes and picks `readInmetStationFile` or `readDailyRecords`. It copies an INMET header into the site fields, or clears them when daily records follow a file, and falls back to the file's base name for the station. It keeps `m_series`, `m_siteFromFile`, `m_site`, `m_laidOutYear` and `m_days` itself. `siteTyped` checks each coordinate against its range with its own wording, and `layOut` builds the summary text by hand. The import's behaviour lives in widget code and can only be reached through a dialog.

The name and code bug comes from the same place. Only the three coordinate fields trigger `layOut`, and only while `m_series` holds something and the site is typed. `m_site` is fixed when the year is laid out. So a name typed afterwards never reaches `m_summary`, and it never reaches `origin()`, which reads `m_site`. The result is a series whose origin names the wrong station, or no station at all.

I am moving the state and the decisions into a core import object, which the dialog holds as a member. The dialog builds an `ImportChoice` from the raw text of the five site fields, the year in the combo, and the day 366 radio buttons, and hands it to `readFile`, `readPasted` or `layOut`. It then shows what came back: site field text, read-only state, the years and the year offered first, days, summary, source and problem. `days()` and `origin()` forward to the import. Another option would be to keep the dialog stateful and only pull a few helpers into the core, but then the core could never check the full sequence (a file, then pasted records, then a year change). That sequence is where the mistakes were.

Because the import now guards against having no records, the `if (m_series)` checks on the year combo, the radio buttons and the site fields can go. Those handlers just call `layOut`, which shows the import only when it reports a change. All five site fields connect to it, which fixes the name bug. The site fields are written through a small `showText` helper that leaves a field alone when its text is unchanged, so a relayout does not wipe undo history or move the cursor. The year combo is refilled only when the import has records, under a `QSignalBlocker` as before. `showProblem` now hides the label when the message is empty, for the case where there is no source yet and so nothing to report. The day 366 caption and visibility come from `day366Caption` and `offersDay366Choice` rather than from inline `QDate::isLeapYear` checks.

The question asked before a fill moves to the agriculture side as `fillQuestion`, which returns empty when nothing would be emptied. The dialog's `emptyingQuestion` forwards to the agriculture function with the same name. `daysEmptiedByFill` and `writeSeries` leave the station series import code, since they work on the agriculture series table. Their tests, the single-step write and the count of 363 emptied days, leave that test file too, and they probably belong beside the agriculture code. The window that opens the dialog still needs a look to check where it now gets `writeSeries`.

The tests on the new core object should cover these points. A folder, an unreadable path and an oversized file each give a problem and nothing to fill. An INMET file fills the site and marks it read-only. Daily records after a file clear that site and take the file's base name only when the name is blank. A missing or out-of-range coordinate produces the existing messages. Changing the name after a layout shows up in both the summary and the origin. And a layout with no records does nothing.